Reading a two-digit hexadecimal pair out of text, and formatting bytes as colon-separated hex, are each written separately in several modules. The parsing and formatting should have one shared implementation, so every screen and frame builder reads and writes hex the same way.

Today this file has its own `hexPair(QChar, QChar)`, declared in its header with the note that only upper-case digits count. It combines two `hex_value` results as high times 16 plus low. `colonBytes` uses it at offsets 3k and 3k+1, and `phoneBytes` uses it at 1+2k and 2+2k. `hex_value` already lives in the shared helpers, so I am moving the pair reader there as well, next to the bytes-to-text formatter. Callers will then pass the string and a start index instead of two characters they pulled out with `at()`. The shared version treats an index past the end as 0 instead of failing in `at()`. `colonBytes` checks the length first, and `phoneBytes` has its own early return, so in-range results should stay byte-for-byte identical.

I am removing the local function and its header declaration. I am not adding a wrapper, because one copy is the whole point. The other `hexText` users switch to the shared formatter, and the data test page needs the helpers include. Tests should check that `colonBytes` decodes "0A:1F" correctly, still returns empty when the text is too short, and keeps `hex_value`'s rules for lower-case or non-hex characters. They should also check `phoneBytes` output for a known number.